The card view still speaks in the window's own edit-box names (xm, gmsfhm and so on), and the photo stage gets its card details by reading back from the view what was just shown there. Fields should instead be addressed by what they mean, such as name and ID number, and the photo stage should be handed what it needs and report how it went. The one-line outcome texts should also be known by their role as log lines. The serial read tests must keep proving that the serial reader shows exactly what the in-process reader shows for the same card.

This test runs the serial emulator as a separate process and points SIMREADER_SERIAL at it. It reads once through the serial path and compares the result with the simulated in-process read. It checks that the recorded view's edits, log and photo bytes are equal. Then it checks on its own that the name box holds 金朴顺姬 and the ID box holds 222401198508220264, so that two reads that are wrong in the same way cannot pass. The second test walks the no-card, silence, sw3-failure and nonexistent-device cases and compares the last log line with a constant from the messages namespace. KeepPhoto implements PhotoStage::Run taking only the photo bytes and the view, and returns nothing.

The problem sits in the view interface, not in this file. Edit-box identifiers copied from the dialog tie every caller to one window layout. The view also offers a way to read text back, which exists only because the photo stage pulls card details out of what was displayed. Naming the fields by meaning and passing the photo stage its inputs removes that round trip. Having the stage return an outcome lets the read command say how the photo step went without the stage reaching into the view. I could keep the old names and just add parameters, but then the view would keep its read-back path and its window vocabulary. The point is to drop both.

Here that means KeepPhoto takes the new Run shape: the photo span, two string views and the view. It still copies the bytes, ignores the text arguments and returns a default outcome. The comparisons move from edits to texts, and from edit(EditBox::xm) and edit(EditBox::gmsfhm) to text lookups for the name and the ID number. The outcome constants keep their names (NoCard, Timeout, ReaderUnusable) and move to a log-lines header and namespace. The test still expects equality with the last log line, so the texts a person sees probably do not change.

Other code has to move as well. The shared RecordingView in the support header needs a texts member and a text accessor in place of edits and edit. The other photo-stage stubs, such as the recording stub in the read command tests and the no-photo stub in the device binding tests, need the same new Run signature. The fuzz harness also changes: it swaps its exception catch for the result's error message and no longer provides the text read-back. Code still including the old messages header probably needs a look.

The tests should pin down four things. The serial and in-process reads still agree on displayed texts, log and photo bytes. The name and ID number are actually present, not just equal across both paths. The photo is non-empty. Every failure path still ends with its single log line, including the nonexistent device path mapping to ReaderUnusable.